A simulated serial line in the test harness, which is built on a pseudo-terminal, can stay open after the test hangs it up, because any program the test starts in the meantime inherits its descriptors. Hang-up must be seen reliably, so tests that depend on it stop being flaky.

The PseudoTerminal constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY). It then opens the slave by its ptsname path with the same flags. Both descriptors are inheritable. If the test forks and execs a helper while the object is alive, the child gets copies of the master and slave. When the test later closes its own ends to simulate a hang-up, the kernel still sees those copies open. So the peer may never get EOF or a hang-up on the line.

I'm asking for O_CLOEXEC on both opens at creation time. Setting FD_CLOEXEC afterward with fcntl leaves a short window where a concurrent fork can still inherit the descriptor, so flags at open time are better. posix_openpt is specified for O_RDWR and O_NOCTTY; O_CLOEXEC there is probably accepted where this code builds, but that needs checking. grantpt may run a helper on some systems, and the descriptor is still valid there. If other places in the file dup or reopen these descriptors, they probably need the same treatment. A test should start a child process, then close the terminal, and check that the other side sees the hang-up.